The test that compares our SWF rendering against the Ruffle reference player covers only a few simple movies. It does not cover clip layers, nested sprites under a transform, or the full demo movie. Those are the features most likely to drift from the reference, so the comparison should include them, and the demo should be checked at several points in its timeline. When a comparison fails, the temporary directory is deleted anyway, so nobody can look at what went wrong. The frames should stay on disk after a failure.

Today the test builds a list of small reference movies, writes each to a temporary directory as .swf, and runs the node script to render each with Ruffle into a .ruffle.png. It then renders each movie with our own renderer and compares the two by mean difference and worst block, expecting a mean of at most 3.0 and a worst block of at most 24.0. At the end it unconditionally calls fs::remove_all on the directory. That last step is the practical problem: when an expectation fails, both images are gone before anyone can open them.

Coverage is the other gap. Nothing in the list exercises clipDepth masking or a DefineSprite placed with a rotated, scaled matrix. The demo movie also never gets compared, and it combines gradients, sprites and animation. I'll add a clip_layer case: a black circle at depth 1 with clipDepth 2, showing an orange and blue striped square placed at depth 2. I'll also add a sprite case. It holds a green square and a translucent yellow circle (alpha 180, so blending inside a sprite gets checked too), placed through a matrix that both scales and turns. I build the sprite bytes by hand: sprite id 3 and a frame count of 1, little-endian, then the inner tags ending with an End tag.

The demo is harder because it animates. Ruffle renders the movie by playing it, so I need it to hold still on a known frame. The demo builder needs a stopAt parameter. With it, the first frame carries a DoAction that goes to that frame and stops. The spinning star sprite also gets its own stop on its first frame, since a sprite timeline keeps running even when the main timeline is stopped. I'll compare frames 0, 36 and 71, the first, middle and last of the 72. Calling DemoMovie(frame) with a plain uint16_t converts it to the optional, so the existing no-argument callers are untouched. One edge case still needs a look: going to frame 0 from frame 0 should be harmless, but whether both players treat ActionGotoFrame as zero-based the same way is something the frame 71 result will show. If a frame is off by one, the end of the timeline is where it should show up.

For the failure case, I'd rather not just skip the cleanup whenever the test fails. The reference image alone isn't enough to debug from; I also want our frame next to it. So I'll add a keep flag. When a movie breaks either limit, I set the flag and write our rendering as name.ours.png using WriteImageFile from the raster image files header. The check repeats the exact thresholds of the EXPECT_LE calls, so a saved image always corresponds to a failed expectation. After the loop I either print where the frames are kept or remove the directory as before. Passing runs still leave nothing behind.

Two includes are needed: the demo movie header for DemoMovie, and the image files header for writing PNGs.

What the test pins down is that all of these new movies, including the three demo frames, stay within the same mean and worst-block limits against Ruffle. The names go through SCOPED_TRACE and the printf line, so a failing case is identified by name, and its two images sit side by side in the kept directory.